The enemy step code for walkers and mummies is hard to read and easy to get wrong. Walker kinds and mummy modes are bare numbers: kind 1 and 4 stop at ropes, kind 0 never changes picture, and a mummy's mode is -1, 1, 3 or 4. The only key to what these mean is a comment beside the field declarations. I'd like these states named, so the step logic and its tests say "worm", "bat" or "falling left" rather than magic numbers. The game's behaviour must stay exactly as it is, including the mummy's mode still doubling as its step.

Today WalkerStep decides whether a walker stops at ropes by testing Kind against 1 and 4. It skips the picture swap on turning when Kind is 0. MummyStep branches on Mode being 3 or 4 for falling. On landing it maps 3 to -1 and 4 to 1, and on reaching a rope cell it maps -1 to 3 and anything else to 4. To know that 1 is a worm, 4 a monster, 0 a bat, or that 3 and 4 mean falling, you have to go to the field comments in the sprite header. The tests and the level set-up in StartLevel and PlaceMummy repeat the same numbers.

The fix is to give Kind and Mode enum types of their own, each with the same underlying width as before: uint8_t for kinds and int8_t for modes. The step code then compares against named values. I want unscoped enums with explicit values rather than enum class, and the numbers themselves matter. The mummy's Mode is also its step. MummyStep does m.Column + m.Mode to look ahead, m.OffsetX + m.Mode to move and m.Column += m.Mode to advance. mmWalkingLeft must stay -1 and mmWalkingRight 1, and the implicit promotion to int has to keep working. With an enum class every one of those sites would need a cast, and the "mode is the step" idea would be hidden. Walker kinds are drawn in StartLevel from Randomizer.Random(5) and cast straight to the kind type, so the kind values must stay 0 through 4 in the same order.

A few details need care. Turning at a wall does m.Mode = -m.Mode, which yields an int. It now needs a cast to the mode type rather than to int8_t. That negation is only reached for walking modes, since the falling branch returns earlier, so the result is always a named value. The default Mode was 0, which is no named mode. I'll value-initialise it to zero and note that it means "not yet placed". Inventing an mmNone would add a state the step logic never handles. WalkerPicture still takes a uint8_t kind. Passing the enum converts implicitly, so that signature can stay. Tibo's HeroState gets the same treatment in the same header so the sprite fields are consistent, and StartLevel sets it to hsPlaying.

Other sites must follow. PlaceMummy assigns the walking modes. StartLevel casts the random kind and tests wkBat and wkWorm. The test Field helpers take the typed kind and mode, and the test cases use the names instead of literals. Probably any Describe or save code that writes these fields still emits plain numbers. That needs a look so that output stays unchanged.

The existing walker and mummy tests should pin this down unchanged in meaning. Worms and monsters turn at ropes while bats, big birds and round monsters cross them, and every kind turns at walls with the right left picture. A mummy walks into a rope top, falls until it is over a blocking cell, and lands walking the way it came. Passing those with named values shows the numbering has not shifted.